Style settings and overrides can carry font sizes or lengths that no page can be drawn with, such as zero, negative, or huge values. Today these are taken as they are and produce broken output. An unusable value should be ignored, and the table's default should be kept.

Right now override_with in type_metrics takes any string that to_number parses and writes it over the table value. That covers the font sizes (expanded, exp_cond, semi and the others), and through the same helper the line pitch from interlinea and the page height from altezzapag. A zero, negative or oversized number therefore reaches the drawing code. A PDF font size has to be positive and no more than 600 points. I'll put that rule in a shared helper next to to_number, so the sizes check it and fall back to the table value when it fails. Pitch and height are lengths, not font sizes, so the 600 cap makes no sense for them. They get their own small override that only requires a positive value.

The same unchecked parsing shows up elsewhere. The per-piece size parsed from the record in draw_line, the directive-driven size in run, and the compose overrides in configure_job all need the same guard. A test should cover 0, a negative value, 600, 601 and non-numeric text for a size, and 0 and a negative value for interlinea.